On X11 the answer that a tool puts on the clipboard disappears too soon. The keeper process ends about a second after a reader first takes the text, and in any case after ten minutes. An author who pastes the same answer twice, or who comes back to it later, finds the clipboard empty. The answer should stay available for as many pastes as the author wants, for as long as needed. It should end only when something else takes the clipboard: a new answer, another program's copy, or a clear.

Today the keeper (the detached copy started with ArgumentoGuarda) and a tool that holds its own answer both run Guarda::vigia(limiteMs). Besides polling the X server for the selection owner, vigia arms two timers. The first is a limit timer, LimiteGuardaMs by default (ten minutes). The second is a grace timer of CarenciaMs, which starts when MimeResposta::retrieveData is asked for any format other than kFormatoGuarda. So the first paste ends the keeper one second later, and an unread answer dies after ten minutes. Both rules fight the actual use, where the author pastes the answer wherever and whenever they want.

My fix is to drop both timers and the "taken" hook completely, rather than lengthening them. Any fixed window is still arbitrary. Ownership is already the right signal: a new answer's keeper takes the selection over, and the old keeper notices through the owner query and quits. That leaves at most one keeper per display, so nothing piles up without a time limit. Because of this, MimeResposta loses its retrieveData override and aoSerTomada. Guarda loses limite_ and carencia_. vigia, continuaGuardando and guardaResposta lose their limit parameter. The header loses LimiteGuardaMs and CarenciaMs, and the comment describing how long an answer is held needs rewriting.

The callers need updating as well. The main functions that parse a third keeper argument now pass only the text. The test helper that passed 20000 now calls guardaResposta with the text alone. EsperaGuardaMs stays as it is, because it covers a keeper that hangs before taking over, which is a different matter. A test should check three things. The keeper still serves the text after several reads. It exits once another owner claims the clipboard. A second answer replaces the first keeper, so only one keeper remains.